Deleting files during copy/move work is slow because each delete blocks until the file's storage is actually released, which matters for large files. Callers that do not need the space back right away should be able to let the freeing happen later. Callers that delete to make room for a write must keep the old blocking behaviour.

Today DeleteWithReadOnly calls fs.RemoveFile. If that fails, it stats the path, adds the owner write bit when the file is read-only and not a symlink, and tries once more. On final failure it records the error. Every removal waits for the filesystem to free the blocks. The POSIX filesystem can now unlink while holding an O_PATH handle, then pass the handle to a releaser whose threads do the close, so the freeing moves off the caller. I add a freeLater flag, defaulting to false so existing callers keep their behaviour. A small lambda picks RemoveFileFreeingLater or RemoveFile, and both the first attempt and the retry after the mode fix use the same method.

Per the header comment, freeLater must never be used when the delete is meant to make room for a write. Call sites that can safely pass true still need a look. FinishRemovals probably has to be called at the end of the operation. A test should check two things: a read-only file is deleted with freeLater on the retry path, and a failed unlink still records the error and returns -1.